Parsing a commit message gets far too slow once the message holds many footers. When a HEAD that is an amendment of a generated commit carries a hundred thousand "Closes" paragraphs, the tool sits for a very long time before asking its first question. A message with no valid reading at all, for example one whose first paragraph after the header begins with a line break, is the worst case. Parsing should take time roughly proportional to the message length, while accepting and rejecting exactly the same messages and producing the same body, breaking change and closes answers as today.

Today ParseCommit takes what follows the header's blank line and, when that text does not end with a blank line, walks back through every paragraph that begins with kCloses. For each candidate it skips an empty closes text, otherwise it asks ReadBodyAndBreakingChange about the prefix and gives up on the candidate if that fails. ReadBodyAndBreakingChange does the same thing one level down. It walks back through every paragraph beginning with kBreakingChange and, for each, asks ReadBody whether the prefix can stand as a body. Every rejected candidate triggers a fresh scan of nearly the whole prefix. If every one of N footers is rejected, the cost is quadratic in the message, and the nested BREAKING CHANGE search makes it worse.

The cost is pure waste, because the candidates can only fail for a few narrow reasons. A body must be non-empty and must neither start nor end with a line break. LastParagraphStarting accepts a paragraph start only at the beginning of the text or after a blank line that ends a non-empty line. Whatever stands before a start after position 0 is therefore non-empty and does not end in a line break. The only way it can fail as a body is to begin with one, and every candidate prefix shares the same first character as the whole text. So I check once, up front in ParseCommit, that the rest does not begin with '\n', and return nullopt if it does. After that, the first candidate found is always the reading.

The other reason a candidate fails is empty text after its mark. I handle that by bounding the search instead of looping. LastParagraphStarting already takes a before limit. Passing rest.size() minus kCloses.size() means any found start leaves at least one character of closes text. For the breaking change, size minus the mark length minus 2 leaves at least one character before the trailing blank line. When the text is too short for the subtraction, I treat the result as npos instead of underflowing. This lets me drop ReadBody and both retry loops. ReadBodyAndBreakingChange then returns true for empty input, rejects input not ending in "\n\n", and otherwise does a single LastParagraphStarting call. If nothing is found, all of it is the body, which must be non-empty and not end with '\n'. If the start is found at 0, there is no body. Otherwise the body is everything up to the blank line before the mark.

I could keep the loops and just add the early line-break check, but the loops would then suggest that retrying still matters, and nothing guards the cost if a later edit reintroduces a failing path. With single scans the one-pass bound is structural. ReadBodyAndBreakingChange now relies on its input not starting with a line break, so its comment has to say so. Any caller other than ParseCommit still needs a look to confirm it respects that.

Edge cases to keep equal to the old behaviour: empty rest gives no body and no breaking change. A breaking-change paragraph at position 0 gives no body. A message whose only kCloses paragraphs have empty text is rejected. A kBreakingChange paragraph with nothing after its mark falls back to being part of the body. Note that a paragraph starting with the mark but carrying text is still taken as the breaking change, as before.

The test should build a message of 100,000 "Closes fix #i" paragraphs in two forms. The unreadable form has an extra line break first and must be rejected by both ParseCommit and ParseCommittedMessage. The readable form ends with a breaking change and a final closes. It should check the closes, the breaking change and the body length, check that ParseCommittedMessage on the stored form agrees, and assert a generous CPU-time bound of a couple of seconds.